The shared channel-line writer and reader in the pattern editor still have terse names, MakeLine, ReadLine, EndLine, GetScan and GetScanStr, that do not say what they do. This makes call sites and tests hard to read. Give them descriptive names without changing any behaviour or output.

The file composes a band's lines into a QByteArray. For each row up to the smaller of the profile's row count and `table.recordsPerBand()`, it calls MakeLine with `LineTarget::File` and appends CR LF. When reading, it resets `currentBand` to -1 and hands each line to ReadLine, passing the result to `afterLine`. Both names come from the shared line module, and that module is being renamed as a whole. MakeLine becomes buildChannelLine, ReadLine becomes parseChannelLine, EndLine becomes downloadEndLine, and the scan helpers become scanText and scanBitsOfField. The header comment should also refer to the grid wrappers by their new names.

These are pure renames, so I change only the identifiers and keep the argument lists and defaults exactly as they are. No compatibility aliases stay behind, so every other caller has to change too. That includes the tests and probably the editor grids, which still need a look. The existing tests, switched to the new names, should keep passing unchanged. They cover the byte-exact lines for File and Radio targets and the guard-row reads.